Converting a plain text file into its scrambled line file has several faults. A last line without a line feed is silently dropped. Any error during conversion, even one thrown by the caller's line filter, ends it quietly with a truncated result. Writing straight over the old scrambled file can leave it half-written. A folder or a huge file in place of a data file is not reported clearly. When the data folder is read-only, the sound list and world script lose their lines.

Wanted: every line kept, errors reported, the old file intact after a failure, and readers given the converted lines even when they cannot be saved.

Today `MakeFile` loads the plain file with `LoadFromFile` and calls `ReadTextLine` in an endless loop. It relies on the "EOF" exception to stop, and a `catch (...)` swallows everything. That one catch is the root of two faults. A final line with no line feed never completes and is lost. An exception from the filter is treated like the end of the file, so the output is cut short with no report. The result then goes through `SaveToFile` directly onto `ObfFile`, so a failed write can damage a good file. Callers such as `LoadSoundList` and `LoadWorldScript` run `MakeFileIfNewer` and then read `ObfFile` back from disk. If that file cannot be written, they never see the fresh conversion.

I will switch the loop to `ReadNextTextLine`, which returns false at the real end and keeps a trailing partial line, and drop the catch so real errors pass on. I will split the work into a `Convert` that returns the scrambled bytes. `MakeFile` then becomes `Convert` plus `platform::ReplaceFile`, which goes through a file beside the target so the old one survives a failure. Rather than keep `MakeFileIfNewer`, which only reports whether it converted, I will add `Open`. It converts when `NeedsMake` holds, writes the result, and builds the `TObfText` from the bytes in memory; otherwise it reads `ObfFile`. Both callers change to use `Open`.

Reading goes through `platform::ReadDataFile` with a `kMaxFileSize` cap of 16 MiB, so oversized files and folders raise `FileException`. For the constructor, I use `PathExists` rather than `FileExists`, so a folder reaches the reader and fails instead of probably passing as an empty object. A missing file still gives an empty object. The cut to 254 characters, the padding and the scrambling stay as they are.

Tests should pin down the following:
- The trailing-line cases "AB\nC", "AB\r\nC\r", "AB\n\n" and "C".
- A throwing filter propagates, leaves the old `.dat` byte-identical, and leaves no stray file in the folder.
- A folder or an oversized file raises `FileException`, and `MakeFile` from an oversized source creates no `.dat`.
- The freshness test checks the first line `Open` returns, and uses `NeedsMake` for the equal-age case.